Children lists that grow at the front or shrink from the front are too slow in long sibling chains. Whenever a list runs out of free room at the front, or gives back free room after many removals, it rewrites the stored position of every remaining child. With thousands of siblings, that means a pass over every child each time. After removals, the list also holds on to a lot of empty room before it gives any back. Front insertion and front removal should cost little per operation. Each child's position must stay correct so that looking it up is still immediate.

Today `ArtChildren` keeps its children in `fItems`, with empty slots before `fFirst`, and each child's `slot` holds its raw index into that vector. `PositionOf` trusts `slot` when it points back at the child and otherwise scans. The trouble is that `Recentre`, which runs when a front insertion finds `fFirst == 0`, moves every child and then calls `Number(fFirst)` to rewrite every slot. `Take` also calls `Recentre` once `fFirst > 16 && fFirst > 3 * size()`. That does the same full renumbering, and it still leaves a gap at the front afterwards.

Rewriting each child's slot touches every child's object as well as the vector. I want to store an origin in the container instead, so that a child's index is its `slot` minus `fOrigin`. When the children shift by some amount, I only adjust `fOrigin`. In `Recentre` each child moves from i to i − `fFirst` + gap, so the origin gains `fFirst` − gap and the renumbering goes away. `push_back`, front `Insert` and `Number` then store `fOrigin` plus the index. The origin can go below zero: a `Recentre` that starts from `fFirst == 0` subtracts the whole gap. So `slot` has to become signed, `int64_t`, in `Art` and in `fOrigin`. `PositionOf` takes the difference, bounds-checks it as a signed value against `fFirst` and `fItems.size()`, and keeps the scan as the fallback.

For removals, I'd rather not re-centre. When most of the slots are free, I move the children to the front in place, shrink the vector to `size()`, add `fFirst` to the origin and set `fFirst` to 0. Since no gap is rebuilt, I can lower the threshold to `fFirst > size()` and still pay only one move per earlier removal. One detail is that `size()` must be read before `fFirst` is reset. The emptied list clears the vector and `fFirst` but can leave `fOrigin` as it is, because slots are only ever read relative to it. Middle insertion still renumbers through `Number`, which now adds the origin. While I'm changing `Art`, I'll also move the fields that sibling walks read, such as `slot`, ahead of the name, segments and style.

A test should insert many children at the front across several re-centres and check that `PositionOf` matches the real order for every child. It should include the case where the origin goes negative. It should also remove from the front until the compaction fires, then check the positions again and check that the storage has shrunk. Finally, it should mix middle insertions with these operations.